The client-side cursor keeps every fetched value as a whole Cell holding a full Variant. A result with many rows of short text or small numbers costs several times its real size in memory, because each value pays for the whole variant storage whatever it holds. I want the rows of a client-side result held compactly, so that a short text costs little more than its characters. Reading a row back must still give every kind of value exactly, with the same type and the same value. That includes empty and very long text and binary data, decimals, dates, and null or empty values.

Right now the row store keeps a std::vector<Cell>, one Cell per column per row, and each Cell carries a Variant. That Variant holds a std::variant over monostate, int64, uint64, double, bool, Decimal, DateTime, std::string and a byte vector, plus its vt kind. Every value therefore pays for the largest alternative and for the small-string or heap machinery of the string and vector members, even when it is an empty value or a one-byte flag. For a wide result of short fields the overhead is a multiple of the data. The store is changing to hold rows as packed bytes in blocks and to unpack one row at a time. For that, Variant itself needs to write a compact form of itself and read it back.

I will give Variant two members, appendTo(out), which appends to a byte vector, and a static readFrom(at), which takes a byte pointer by reference and advances it past what it read. Letting the caller own the buffer and the cursor means the row store can write cell after cell into its building row and later walk them in order, with no framing of its own. I considered having the row store pick the value apart through the public accessors. Variant already knows its storage, though, and only Variant can rebuild an exact value through make and set m_vt directly for the empty case, so keeping the format inside Variant keeps it all in one place.

The format is the 16-bit vt written raw, then one byte with the index of the held alternative, then the payload. Numbers, bool and DateTime go raw as their bytes, with a static_assert that they are trivially copyable. Text and bytes get a 7-bit varint length followed by the contents, so short strings cost one length byte. Decimal is written field by field (scale, sign, hi32, lo64) and not as a struct, to avoid padding bytes. Monostate writes nothing. On reading I switch on the index byte and rebuild through make(vt, …). Any other index gives a default Variant with m_vt restored, which covers empty and null, since both hold monostate but differ in vt. Reads go through memcpy because the packed bytes have no alignment.

Some edge cases need care. A length at or above 0x80 must span more than one varint byte, so a 300-character text and a 70000-byte blob exercise that path. Empty text and empty bytes must read back with a length of zero. Bool is stored as a raw byte and must come back true or false. INT64_MIN, UINT64_MAX and the largest negative decimal test the full ranges. The index numbers in readFrom depend on the order of Storage, so reordering that type would break the format. This is an in-memory format within one process, so the native byte order is fine.

The row store then changes to build each row into m_building with a flag byte, the status (one byte or eight), the place of any spilled value, and finally value.appendTo. It stores finished rows in blocks of up to 1 MB, indexed by block and offset, and unpacks a row into m_unpacked on demand. The header gains the two declarations, and the source file gains the <cstring> and <type_traits> includes.

A test should append one value of every kind to a single buffer, read them back in sequence, and check for each that vt and the value are equal. At the end the cursor must land exactly at the end of the buffer, which proves every reader consumes exactly what its writer produced.